Several modules each carry their own loop for writing a whole buffer to a file descriptor. The copies differ in argument order, types and error reporting, and one only returns a bool. The project wants a single shared helper that handles EINTR and reports "write <path>" errors the same way everywhere.

In the audit writer, a local writeAll(fd, path, bytes) loops over ::write, retries on EINTR, and turns any other negative result into osError("write", path, errno). Other modules have near-identical loops. The system one takes (fd, string_view, path). The credstore one takes a byte pointer and size and uses errnoError. The signedmut one returns bool and leaves errno for the caller. The Caddyfile writer and writeFileAtomic inline the loop. Because of this drift, error messages and behaviour vary from caller to caller. I'll move one version into a common header and use the system variant's (fd, bytes, path) order, since the system header already declares it that way and keeps the path last.

Here the edits are the include, dropping the local helper, and swapping the argument order at the Append call. The call still wraps the error with "audit write". The local helper took const std::string& for both path and bytes, so path_ and *line should still bind, assuming the shared helper's path parameter accepts this type. That is probably const std::string& as in the system declaration. The old system declaration has to go from its header so there is no duplicate. A test should check that a failing write surfaces "write <path>" wrapped in "audit write", and that a short write still completes the whole line.